A transcript can click, type into, or otherwise use a control that sits inside a hidden or disabled frame (or tab strip), provided the control's own Visible and Enabled are set. A real user cannot do that. Such steps should fail and name the container that blocks them, so that test runs reflect what the user can really do.

Today control_for_user checks only the control's own visible and enabled flags, failing with "X is hidden" or "X is disabled". Form::can_focus already walks the chain of containers, but it only returns true or false, with a fixed guard of 16 steps. It gives no way to say which frame is the cause. I plan to split that walk into hidden_container and disabled_container on Form. Each returns the innermost blocking container, and can_focus is rebuilt on top of them. The walk stops at a repeated container or at the control itself, so a cycle ends cleanly instead of relying on a step count.

In control_for_user I add the container checks after the control's own checks. The failure then reads, for example, "cmdIn is hidden: its frame fraInner is", with container_word choosing between frame, tab strip and container. The mouse_focus path also has to recheck the containers, because a LostFocus handler may disable a frame. Tests should cover a hidden inner frame, a disabled outer frame, txtLeave disabling fraInner, the fraLoopA/B cycle, and cmdOwnOff's own flag taking precedence.